The crafted-header tests only try a hand-picked table of corruptions, so a changed byte in a function header that nobody thought of can still get past loading. It may then divide by zero in the convolution tiling or reach outside the model's windows once a frame runs. I want coverage that tries single-byte changes across the function headers of a few real fixtures, including a multi-unit build. Each altered model must either be refused at load with the model-loading error or load and run one frame cleanly under the sanitizers. That turns "the loader validates headers" into something actually checked.

Today the header tests are table-driven: `CraftedHeaderTest` runs over `kCorruptions`, and there are boundary cases such as extents ending on a window's last byte. Each entry is a corruption someone thought of. The validator on the loading side checks kernel limits, padding areas and seam heights against the input's substrate margins, and for depthwise convolutions it checks channel counts. Nothing tests the space of changes as a whole, so any gap in the validator only shows up if a table entry happens to hit it.

Thinking through what a stray byte can do turns up two such gaps. First, `KernelFits` lets `top_seam_height` and `bottom_seam_height` go up to the substrate margins even for a single-unit model. But seams only come from neighbouring units, so a single unit has no rows to take them from and must allow none. Second, the cluster's tiling of an ordinary (non-depthwise) convolution divides positions into tiles, and when the kernel is smaller than its stride it scales the count by the stride over the kernel size. That count can reach zero and is then used as a divisor. I plan to gate seams on `model.is_multi_unit` and add a check that the tile count stays above zero for ordinary convolutions with a non-zero height and side width.

For the test I prefer a deterministic sweep over random fuzzing. The function headers are small, and a fixed set of byte values gives reproducible failures with an exact trace. I'll use 0x00, 0x01 and 0xff, which cover zero, one and maximum, the values most likely to trip divisions, off-by-one bounds and overflow. The swept range starts at the first function header, `func_header_table[0].item_address` less `MODEL_HEADER_OFFSET` from the unit's start, and runs to `header_length`. Without recomputing the checksum into word 0 with `ModelCrc32`, almost every variant would be refused by the CRC and the sweep would prove nothing. A variant whose byte already holds the value gets skipped.

Each variant goes through a helper that creates a handle, initializes on the simulator board, and then does one of two things. If loading fails, it asserts the result is exactly `KOVA_RESULT_MODEL_LOADING_ERROR`, so a crash-free but wrong error code is still caught. If loading succeeds, it reads the model info, builds constant-filled inputs from each input shape, processes one frame and polls status until it is no longer busy. The sanitizers then catch any access outside the windows. A `SCOPED_TRACE` with the byte offset and value makes any failure point straight at the mutation.

The fixtures are `conv_pads_strides_bias` in single- and multi-unit builds, plus `small_network`. For the multi-unit build I sweep unit 0, which holds the constants, and unit 3 as a representative of the others. Sweeping every unit would probably add time without new paths. The parameter printer and the name generator give readable instance names.

The test must not pass vacuously. If every variant were refused, or every one ran, the sweep would say little about the boundary between the two, so I assert that both `refused` and `ran` are greater than zero. The assertions that matter are the per-variant ones: the exact error code on refusal, `KOVA_RESULT_OK` from process and status when it runs, and no sanitizer report. Whether the two validator fixes are enough for all three fixtures is what running the sweep will tell me.